Three tuning proposers each keep their own private copy of the gain register limits and the rounding-and-clamping helper. If one copy drifts, proposers could ask for different register values from the same number. They should all share one definition of what a legal gain is.

Today PatternSearch's file and two other proposer files each define kLowestKp and kHighestGain in an anonymous namespace, plus an identical toGain that rounds a double and clamps it between a given lowest value and kHighestGain. The copies match now, but nothing keeps them matching. The one proposer-specific limit, kLowestSearchedKi, stays local. I'll move the two shared constants and toGain into the header that already defines Gains and the tuning targets, since every proposer includes it. I'll make toGain inline so each file can use it. That header then needs <algorithm> and <cmath> for std::clamp and std::round.

A comment records why Kp's floor is 1 (0 would cut the loop) while Ki may be 0. I'll delete each local copy so it can't shadow the shared one. Each of those files may still include <algorithm> or <cmath> for other code, which needs a look. A test should check that toGain rounds halfway values, clamps negatives to the floor given, and caps large values at 65535.